When prune removes a job after keep_days, its Idempotency-Key is forgotten. A till that retries late under that key gets a fresh job, and possibly a second receipt, instead of being told what happened to the first one. A different request under a pruned key should still be refused.

Separately, /healthz only reports a store that cannot be read. A store that has stopped taking writes looks healthy, or fails with no useful reason. Health should say when the store is failing, and why.

Job creation checks the key first. `store_.find(reg->name, key)` returns an existing job. The same kind and request are answered with that job and 200, and anything else is a 409 key_reused. Only after that do line errors produce a 400, and only then does `store_.create` run. A Conflict from create builds the same 409 text a second time, from `r.job.id`. `/healthz` fails with "unavailable" when `store_.alive()` is false, and then checks `registers_.stuck()`.

The trouble is that prune deletes the job row, so `find` has nothing and the key looks unused. The store side now keeps a small record for each pruned job: its id, state, receipt number, and a fingerprint of kind plus canonical request. The full request is not kept. So here I compare `requestFingerprint(kind, request)` against `pruned->fingerprint`. A match answers 200 with `prunedJobJson`, and a mismatch is key_reused with "(pruned after keep_days)" in the message. This check has to sit before the lines validation, for the same reason as the live-job check: the key decides first, so a late retry whose lines would no longer pass still learns its job's fate. `create` also consults the pruned table and may return `r.pruned`, probably to cover a prune that lands between my lookup and the insert. When `r.pruned` is set, `r.job` is empty. So the pruned Same case has to be answered before the Conflict and New branches read `r.job.id`, and the conflict must name `r.pruned->id`. I fold the two 409 texts into one `reused` lambda so the wording cannot drift apart.

For health, the store's global failing flag goes away. Commit failures other than SQLITE_BUSY now record text like "a write failed at …" that `store_.fault()` returns. I surface that text under its own code, store_unavailable, so a monitor can tell a store fault from a stuck register. The files endpoint now resolves paths through `jobFilesDir` from service/child.h. The job directory layout probably shifts, so anything else that builds `stateDir/jobs/<id>/…` still needs a look.

The store test already pins pruned Same and Conflict, a different kind, another register getting New, and ids never being reused. At the API level I want tests for four cases. A retry after prune should return 200 with the pruned job's state and receipt number. A different request should get 409 naming the pruned id. A pruned-key retry with invalid lines should still get 200, not 400. And a store with a recorded write fault should make `/healthz` return 503 store_unavailable with the fault text.